The effect compiler's sampler, technique and pass records are being addressed as `Jy::EffectRecords` types rather than as members of `EffectMaterial`, and the compiler's public `parse` and `eparse` signatures are written in those terms. The fuzz harness for the preprocessor and compiler still spells them `EffectMaterial::Sampler` and `EffectMaterial::Technique`, so it falls out of step with the API it exercises. It needs to build against the current API and keep checking exactly what it checks today, so fuzzing coverage of the compiler is not lost.

The harness has two compiler checks. `checkTechniques` takes a `StaticArrayBase` of techniques. It aborts if the count is zero or less, if any technique has no passes, or if any byte of a technique's `lod` table differs from that technique's index. `checkCompiler` runs the static `EffectMaterialCompiler::parse` in both `parseModeDirect3d` and `parseModeGl` into `DynamicArray`s of samplers and techniques. It then calls `eparse` on the instance with `StaticArray` outputs. When `eparse` fails, it aborts unless at least one message was collected and `parserNodes.count` is zero. Every one of those containers is declared with an `EffectMaterial::` element type. The compiler's parsing entry points, its `ParserNode` fields and its header include now use `EffectRecords` and `jy/render/EffectRecords.h`, so these declarations no longer match the signatures they are passed to.

I am going to rename the element types in place, to `EffectRecords::Sampler` and `EffectRecords::Technique`, and leave the logic alone. A local alias back to the old spelling would hide the mismatch and leave the harness reading differently from the unit tests, which use the `EffectRecords` names directly. The separate header was probably introduced so the compiler need not pull in the whole material header. Keeping an alias around would work against that.

The compiler header now includes `EffectRecords.h` instead of `EffectMaterial.h`, so the harness may have been getting `EffectMaterial` indirectly. Its own includes still need a look. Behaviour should not change. The test is that the fuzz target builds and its existing aborts still hold: a positive technique count, non-empty passes, `lod` bytes matching the technique index, and a failed `eparse` leaving messages and no cache entry.